Inside the quillan namespace, test code cannot reliably write plain `testing::` because our helper namespace takes that name, which probably hides the test framework's own `testing` namespace. Give the helpers a namespace name that avoids this clash, with no change in behaviour.

This header declares the shared test helpers inside `quillan::testing`. They include `TempDir`, `Harness`, `expect_report` and `put_tables`. Any code inside `namespace quillan` that writes unqualified `testing::Something` looks up `quillan::testing` first. If the suite uses GoogleTest, which I still need to confirm, that lookup hides the framework's `::testing`, so names like `testing::Test` or matchers fail or need a leading `::`. Renaming the helper namespace to `quillan::test` removes the clash at its source. The alternative is requiring `::testing` at every use, which is easy to forget.

The declarations themselves do not change, only the enclosing namespace in both blocks and the matching closing comments. Everything else that uses these helpers must follow: the source file that defines them, plus every test that qualifies or opens `quillan::testing`. A clean build of the whole test suite is the real check, along with a test that uses both a helper and an unqualified framework name from inside `quillan`.